After Ctrl+H hides every Mivaro window, a widget-based window such as settings does not come back when it is asked to show again. It stays hidden because the widget still believes it is shown. Hiding all windows should leave each window able to reappear normally.

Today hideAll hides the panel and then walks the application's windows. It calls QWindow::hide on every visible Qt::Window, Dialog or Tool other than the panel. For a QWidget top-level, this hides the native window without the widget knowing. The widget keeps its visible state, so its next show() or showNormal() sees nothing to do and maps nothing. I'll put this hiding in a static hideWindow(QWindow&). It looks for a top-level widget whose windowHandle() is that window and hides the widget. When there is no such widget, as with a plain QQuickWindow, it falls back to window.hide(). Keeping it static and in the header lets other hiding paths use it too.

Some other path may still hide a native window behind a widget's back. SettingsWindow::showInFront should guard against that: if the widget says it is visible but its handle is not, it hides itself first. A test should hide the settings window through hideAll, then showInFront, and check that the window handle is visible again. QML-only windows should still hide.